When a FIFO is given as a source, the tool hangs. This happens whether it is passed to a path source, named in the device map, or given to the scan and deleted commands. Opening the FIFO blocks until a writer appears, and one never does. A FIFO is no disk, partition or image file. It should be refused at once with the usual "cannot read device" outcome. A FIFO in the device map should be dropped with a warning that it is not an image file or block device.

Today every source is opened with a plain read-only open. ReadOnlyFile uses it for the device map, and FileByteSource::Open uses it for the sources. On a FIFO that call waits for a writer before it returns, so no check after the open can help. I'll route both through one helper that opens with O_NONBLOCK and then checks with fstat, keeping only regular files and block devices. It returns -1 with errno set to ENODEV for anything else (FIFO, socket, character device, folder). On success it clears O_NONBLOCK, so reads of files and devices wait for their data as before. Checking with stat before opening would be racy, and it would still need a second open, which is the call that blocks. ReadOnlyFile::Why must map ENODEV to "not an image file or block device" and not to the strerror text. That way the device-map warning reads the same as it already does for an open descriptor that is not a file or device. A missing file keeps its strerror reason. If fstat itself fails, the helper keeps fstat's errno.

In this test file I add a FIFO and check that OpenPathSource returns msg::kCannotReadDevice without hanging. I also check that a map line naming the FIFO yields no letter and exactly one warning containing that phrase. The CLI tests cover scan and deleted for a FIFO separately.